Feeding the demuxer in small blocks costs too much today. Each write_data call hands over a block without copying it and waits until the demux thread has read all of it. The writer and the reader therefore meet once per block, and each side spins for up to tens or hundreds of microseconds before it sleeps. With 1316-byte UDP datagrams this means a handshake per datagram and a lot of CPU burned, which is worst on a single core. I want write_data to take the block and return at once. It should block only when the demuxer has fallen well behind. Uninit should still deliver everything already written.

Right now the hand-over is a rendezvous. write_data stores feed_pointer_ and feed_remainder_ under feed_lock_, sets feed_command_ to 1 and rings data_bell_. It then waits on done_bell_ until the reader has consumed the whole block, and FinishBlock signals that. Both sides spin before sleeping: reader_spin_ is budgeted at 50 µs and writer_spin_ at 200 µs. writer_called_ wakes a sleeping writer early so that it is spinning again when the last byte goes. This is zero-copy, but every block costs a full round trip. For 64 KiB blocks that barely matters. For 1316-byte blocks it means thousands of wake-ups and spins per second. On one core the spinning side also steals time from the side it is waiting for.

One option is to keep the rendezvous and tune the spin limits. That only moves the cost around, because the per-block synchronisation stays. I will decouple the two sides instead. The writer copies into a ring owned by the object and returns, and the demux thread reads from the ring. A few hundred KiB of ring lets the writer run far ahead of libavformat. The writer sleeps only when the ring is full, and it is woken once a quarter of the ring is free, not per block. The reader records in reader_wants_ how many bytes it needs and sleeps until they are there. Positions are running byte counts since Init, so the fill level is simply write_pos_ - read_pos_. The copies themselves happen outside the lock, on a stretch the other side does not touch. Once the spinning is gone, plain std::mutex and std::condition_variable are enough, and the platform doorbells and critical section can go.

A live source needs care. libavformat asks for a full io buffer (4096 by default), and a slow stream might not fill that quickly. A read that comes up short therefore takes whatever the ring holds after a short timed wait, about 10 ms, and does not hold the demuxer back.

Stopping changes meaning. Previously feed_command_ 2 meant stop. Now stopping_ makes new writes return at once and releases a writer waiting for room. The reader drains what the ring still holds and then reports the end, so no data already accepted is lost. There is also a new race: a writer copies outside the lock, so a write that began before an Uninit could commit after a later Init. A session counter, bumped on each Init and checked before committing, rules that out.

Other places need matching updates. The public header comment has to state that the block is copied and is the caller's again immediately. It should also say that the call sleeps only while the ring (512 KiB) is full, and that uninit lets the thread read what remains. The benchmark should add 1316-byte blocks and compare CPU time as well as wall time. It can also be run again under taskset for a single core.

The tests need adjusting too. One feed test writes a fixed 1000 bytes per block, so the last block runs past the end of the input. Since every byte is now copied, that length must be clamped. The uninit-while-waiting test now finds the data already taken, so it has to wait for probing to finish before stopping, or the stop will not meet a reading thread. The blocked-writer test needs an input larger than the ring, probably the large MPEG-2 file, so that a writer really ends up waiting for room. Tests should pin down that the waiting writer is released, that late writes return at once during uninit, that drained packets match a plain probe, and that a write after uninit returns 0.